Every time the ident-number selector ("PHYS/IDENT_NUMBER_SELECTOR") is applied, the change handling walks the entire parameter collection to find the elements of function blocks 5 to 8. On large models this repeated scan slows every change and transfer. Find these elements once when the data model is built, and reuse them afterwards.

Today ApplyIdentNumberSelector swaps the slave ident number. It then iterates over every item in Parameters to collect the AI and TOT block elements whose BlockNumber is greater than 4 and at most 8. For each of those it sets Validity and sends a NotifyChange. The selector element is probably looked up by path on each notice as well. Both sets are fixed once CreateDataModel has run, so I resolve them in CreateModel. That happens right after CreateDataModel and before DataSetState(0), so the state evaluation already sees them. I keep the selector element and the block list on clsDataModel.

I move the filtering loop into a shared FunctionBlockElements5To8 so the cache and the fallback use the same rule. ApplyIdentNumberSelector falls back to scanning when the owner is not a clsDataModel or the list has not been resolved yet, so I need a separate resolved flag; an empty vector is a valid result. CreateModel has to reset the selector and the flag before it rebuilds, so a second call never sees stale pointers. The selector may be absent, so I use Find, which can return nothing, rather than Item, and store nullptr in that case. Tests should check that the cached list matches a fresh scan, that Validity flips for blocks 5 to 8 only, and that the fallback works before CreateModel.